When a page fails, the job's title reads "page 2 of 3 could not be downloaded: …" followed by the real reason. The phrase repeats itself, and it is often wrong: a picture that arrived but is cut short, or is not a JPEG, PNG or GIF, was in fact downloaded. The message should read just "page N of M: reason" across the manga fetchers and the Issuu fetcher. The reason alone should explain the failure. The test that a page which cannot be written ends the job with the system's reason must still hold after the wording changes.

Today a page that keeps failing ends the job with a title such as "(ERROR: Click to restart) Naruto 1: page 2 of 3 could not be downloaded: the picture is cut short: it does not reach the end its format marks". The Issuu fetcher's failReason has the same shape: "page 2 of 3 could not be downloaded: the server answered 404". The fixed middle phrase says nothing the reason does not already say, and for a cut-short or wrong-format picture it is simply untrue. So the expected texts become "page 2 of 3: the picture is cut short…", "page 2 of 2: the picture served as image/jpeg is no JPEG, PNG or GIF", "page 2 of 3: the server answered 404" and, for the huge answer, ": The answer is larger than 4 MiB". The retry behaviour stays as it is. The cut-short picture is still fetched five times, and the huge answer still shows one HEAD and five GETs.

One test leaned on the phrase. For a page that cannot be written, whether past the file-size limit or on a full tmpfs, it checked that the title did not contain "could not be downloaded". That was its way of proving the failure was not treated as a missing picture. Once the phrase is gone everywhere, that check passes whatever happens, so it needs a real replacement.

What actually tells the two apart is whether the page is tried again. A picture that does not arrive is fetched several times, while a write failure should end the job at once. I will count the GETs of the first page's picture before and after each run and expect exactly one more. Counting before each case is needed because the cases share one request log. The check that the system's strerror text appears in the title stays, and so does the check that nothing is saved. The comment above the test also needs rewording so it still reads sensibly without the old phrase.